Answer files saved by some Windows editors begin with the UTF-8 byte-order mark, and the programs do not cope with it: the first answer is read together with those three invisible bytes and is probably taken as bad input, so a piped-in run breaks. The coordinate files have the same problem. The mark should be passed over as if it were not there, giving the same console output and score as an unmarked file.

Every read in this file (nextToken, discardCharacter and readLine) flushes the console and then goes straight to the stream. nextToken skips blanks and collects number characters. The mark's bytes are neither, so the first answer probably comes out empty or unparsable. readLine would keep the bytes in the line. The fix belongs in all three entry points, because the first answer asked for can be any kind. I cannot strip the mark when the reader is built. Peeking there would block on a terminal before the first prompt is shown. So the check runs once, after the flush, on the first read, and a new `started` flag on AnswerReader records that it has happened. That flag is part of the struct in its header, which has to change as well.

The check peeks and consumes bytes only while they match the mark. A full match of three bytes is dropped. A partial match, such as an answer that really starts with 0xEF, is put back in reverse order. Putting back more than one character relies on the stream buffer allowing it, and that still needs a look for the streams in use. A peek that reaches the end sets eofbit, so I clear that bit; an empty input then fails at the real read with the usual DialogueStopped message. The coordinate file reader needs the same treatment on its first buffer fill. The whole-run test should prefix the answers and some coordinate files with the mark and expect the console and score to be exactly as before, for all three programs.